The umlaut and sharp-s cases in the switch inside CurvePictureName are each packed onto a single line. The rest of the code puts every statement on its own line, so these cases stand out and produce formatter noise. Make them match the surrounding style, with no change in behaviour.

In CurvePictureName, the switch on each byte turns Latin-1 umlauts and sharp s into ASCII pairs. 0xC4 becomes "Ae", 0xD6 "Oe", 0xDC "Ue", 0xE4 "ae", 0xF6 "oe", 0xFC "ue", and 0xDF "ss". The default branch appends only bytes below 0x80 that isalnum accepts. Each mapped case currently puts the label, the append call and the break on one line. The default branch already puts its body on separate indented lines, so the compact cases differ from the code around them and likely from what the formatter produces.

I am only going to split each case so that the label, append and break sit on their own lines, with the same order and the same strings. A lookup table would make this shorter, but that is a behavioural refactor and not the purpose here. The mapping must not change, so every byte value and its replacement stays the same. Any existing test on these conversions, such as an umlaut name producing the expected ASCII picture name, should pass without changes. No other code needs to change.